The ordinary grade sheets and the final-evaluation sheets each carry their own copy of the same window plumbing. That covers the pupil or subject list moved with "<", ">" and Up/Down, the grade grid's cell-entered, edit and focus-lost events, the Aceptar and Cancelar buttons, the maximisable dialog, the teardown, the grades connection and the tutor-observation caption. The two copies can drift apart.

I want one shared place for all of it, and one shared way to finish a load: warn about damaged rows, say there is nothing to grade, or mark the sheet loaded. Both families should then behave identically.

Today `HojaAlumnos` gives the sheets their selection, title, pupils, captions and the close buttons. It does not give them the controls themselves. Both `HojaOrdinaria` and `HojaFinal` declare a `Controles` struct that repeats the list, the two arrows, the grade grid and the two buttons. Each declares its own destructor and its own `qfgNotasAlumno_EnterCell`, `_AfterEdit`, `_LostFocus` and `cmdAceptar_Click` slots. Each also declares a static `conNotas()` and a virtual `RotuloObservacion()`. Their sources probably repeat the navigation set-up, the signal connections and the end-of-load checks as well. The duplication is the problem: a fix to navigation or teardown in one family is easy to miss in the other.

My plan is to put a `ControlesHoja` struct in the base with the list, the arrows, the grid and the buttons. Each family's `Controles` then derives from it and adds only its own pages, panel or promotion widgets. `IniciarControles` takes the base struct, so a derived `Controles` binds to it without any cast. It stores the grid and the list, sets the dialog flags so the window can be maximised, and attaches the list navigation. It also connects the grid's `enterCell`, `afterEdit` and `lostFocus` and the two buttons. The grid slots and `cmdAceptar_Click` become pure virtual in the base, and each family overrides them. I prefer this to keeping the wiring in each family or giving the slots empty defaults: the connections are made once, and a sheet that forgets a handler fails to compile.

Teardown is the subtle edge. When `~HojaAlumnos` runs, the derived part is already gone. The child widgets are destroyed only afterwards, in `QWidget`'s destructor. A grid giving up focus, or a list losing its entry, could then signal into a pure virtual slot. The base destructor must therefore disconnect every child from the sheet. That replaces the per-family destructors, which I remove.

`TerminarCarga` needs the list, so `IniciarControles` must have run before any load. It warns with `AvisarPublicacionDanada` when there are damaged rows. It then calls `AvisarSinAlumnos` and returns false if there is no teacher (`IDPersonalUsuario == 0`), no pupils, or an empty list. Otherwise it clears `Cargando`, sets `m_cargado` and returns true. `conNotas()` and `RotuloObservacion()` move to the base, and the per-family declarations go. Concrete sheets that override the caption still can, because it stays virtual.

Both family sources have to change too. They must drop their own destructors, connections and definitions, and call `IniciarControles(m_controles)` while the window is built. A test should check, for one sheet of each family:
- the arrows and keys move through the list;
- the grid events and Aceptar reach the family's handlers;
- closing or destroying a sheet while the grid has focus does not call into it;
- a load with no teacher or an empty list shows the nothing-to-grade message and is not marked loaded;
- damaged rows produce the warning.